When a backup is selected in the navigation pane, the device summary page treats it like a connected device. It shows a capacity row and a storage bar with a legend, but a backup has no storage figures. The page should instead show the facts that describe a backup: its date, whether it is complete, whether it is encrypted, and its size on disk. It should show no storage bar, and it should show a visible warning when the backup is incomplete. Tests need to be able to check which rows and which warning are on screen.

Today DeviceInfoView lays out one fixed information grid: the name, then type, capacity, version and serial rows. Below the picture and the grid, the main grid-bag sizer holds the storage block with the bar and the legend. The sizer is a local in the constructor, and the information grid and storage block are never kept. ShowDeviceInfo fills every field from BuildDeviceSummary. So a backup's dict, which has no storage figures, still gets a capacity row and an empty bar.

I would rather not rebuild sizers when the selection changes. My plan is to create both sets of rows up front. Four backup caption and value pairs go between capacity and version in the information grid, so the grid has eight rows. A red warning label spans both columns below them. I keep pointers to the information grid, the storage block and the main sizer. A private ShowBackupLayout(backup, warning) then only shows or hides items: the capacity row and storage block for a device, the backup rows for a backup, and the warning when it applies. The constructor calls it with false, false, so a device looks as it does now. ShowDeviceInfo feeds the backup date, complete, encrypted and size texts from the summary, which probably needs new fields there. The warning is shown when the backup is not complete.

For tests I add GetShownRows, GetWarningText and IsStorageShown, so a test can read what is actually visible without inspecting widgets. A test should check three things. A device shows type, capacity, version and serial, with storage shown and no warning. A complete backup shows the four backup rows, with no storage and no warning. An incomplete backup adds the warning. The fake device services gain backup fields, such as date, completeness, size and password, so those dicts can be produced.